Each calculator window, the calcium one among them, still wires its own boxes, tooltips, caption names, heading font and button by hand, and keeps its generated form alive for that. The wanted outcome is for each window's layout and behaviour to be declared as readable data. That cuts the repeated setup code and makes the windows easier to check and translate.

Today CalciumWindow holds a std::unique_ptr<Ui::Form4> for its whole life. It needs a user-declared destructor because the form type is only forward-declared. It overrides load(), and its constructor does everything by hand: it calls setUpCalculator on the two result boxes, wires Command1 through ui::WireButton to a member calculate() that reads m_ui, names the boxes from their captions, attaches tooltip strings with describeBoxes, and sets the Label1 heading font. The borax, pH, salt, cyanuric, alkalinity, dilution and saturation windows repeat the same pattern, so the declarative form has to land across all of them together.

I plan to describe each window once in a static ui::WindowDescription. It gives each box by object name with an Input or Output role, its caption label and tooltip words marked with QT_TR_NOOP, plus unit captions, headings and buttons. The constructor then runs setupUi on a temporary form and hands the description to describe(). I keep the description static and public rather than building it per instance, so a test can read it without opening a window. calculate becomes a static taking ui::Press&, so it can no longer reach m_ui. It has to get the boxes by name through the press. That drops the unique_ptr member, the destructor and the forward declaration.

Two details must survive the move. The unit system must be read before the boxes are checked, so the button entry carries UnitsRead::BeforeCheck. The Label2 caption now follows the pool-size words. A test should pin down that every object name in the description exists in the form, that the roles are right, and that pressing Command1 still fills both calcium chloride outputs. I still need to look at how the load() behaviour is now covered by the base class.